When the server sends the web board packet (0x62), the game's window opener does nothing, so the web board never appears. The opener already handles the field map, the player's look, the user count window and the papers. It should open the web board dialog at the board rectangle given by the main screen layout. If a board is already open, a later 0x62 should go to that same dialog and not stack a second one. Closing the dialog should also take away its offer to open the page in the user's own browser. Players need this to reach boards that the server points them to.

Today GameWindowOpener routes the map, look, users and paper packets to their windows. For 0x62 it has no override of the DialogWindowOpener hook, so a board packet reaches nothing. The pieces already exist: an SWebBoard packet type and a BrowserDialogPane with its browser control. The gap is only the link between the opener and the pane. I add an OpenWebBoard override that takes the generic server_pck, casts it to SWebBoard, and passes it to BrowserDialogPane::OpenFromPacket. A packet of any other type is dropped quietly.

I leave the dialog's placement and the "reuse the open one" rule inside BrowserDialogPane and do not track the dialog in the opener. The pane already keeps a single instance through GetInstance, so the opener stays a thin router like its other handlers. The pane also knows its own board rectangle from MainLayout. Because an embedded browser can't run here, the pane shows an offer, an alert that opens the page in the user's browser. Both the offer's lifetime and the cookie handling for the packet's cookie string belong to the pane, not to the opener.

Edge cases to pin down come next. The packet's last string, the cookie part, can be empty, as the second packet in the test has. A second packet while the dialog is open must not make a second dialog. It must give the open one the new base URL, and there must still be only one offer, whose address is the newest start page. Closing the dialog must leave no AlertPane behind after a frame runs. It must also clear the instance pointer.

The test loads the main screen layout and feeds a 0x62 packet built with PacketWriter. It checks that the dialog exists, that its frame equals MainLayout().boardDialogRect, and that its browser's BaseUrl matches. It then feeds a second board and checks the same instance, the new URL, and the offer's Address. After Close and one Run, it checks that there is no instance and no AlertPane in the tree. It cleans up the CookieStore, game_screen and the layout so later tests start fresh. I also add a Shift+F8 entry and a headless run of the board to the pane gallery, so the dialog can be seen outside the tests.